The name-entry tests for the new-hiscore screen pin more than the screen's basic contract. One case checks what backspaces typed into an empty name do. The screen test also holds Enter down and asserts the exact frame in which the routine returns after the key is let go. Those details make the suite brittle for little gain. Trim these tests, as is being done for the title, play and pause tests, so they check only the core: where a typed name lands in the table, and the screen drawn over black.

In the table-driven test TypedNamesGoInBelowTheFirstHigherEntry, each case types keys per frame and checks the row and name that result. One case types "\b\b", then "Q", then Enter, and expects "Q", which fixes how backspace acts on an empty name. The screen test ShowsScoreAndNameOverBlackAndWaitsOutAHeldEnter presses kKeyEnter at frame 5 along with the typed newline and releases it at frame 9. It then expects runRoutine to report 9 frames, because frames 6 to 9 wait for the release. The checks on the cells and the black pixel at frame 5 are a separate concern from this.

I'll drop the backspace-on-empty case and keep the other cases, such as the control-character filtering, the "OLD" default and the ties. In the screen test I'll keep typing "AB" at frame 2, the cell reads for " NEW HISCORE ", " 12345 " and " AB " with the note on centring, the black pixel check, and the "\n" that ends entry. The explicit press and release of Enter go, and so does the frame-count assertion. Since the frame count is no longer read, the return value of runRoutine can be discarded. The test name and comment should shrink to match, because the test no longer claims the routine waits out a held Enter.

The test keeps EXPECT_TRUE(returned()), so it still shows that entry finishes once Enter is typed. Nothing in this file needs to change beyond these two tests. The sibling suites for the title, play and pause screens are being trimmed in the same spirit.